Entering the layout view with a large document makes layout work twice. The content it replaces is freed only later, through a deferred release, and that release throws away the layout just built for the new content, so the view is laid out again. This happens both when an earlier, shorter layout is replaced and when no layout existed yet. The old content should be gone before the new one is laid out, so that one layout pass holds and large documents open without the extra work.

Today EnterLayoutView runs body->setInnerHTML(root->innerHTML()) inside a ProgramWrite scope, and nothing else happens there. The removed nodes sit in MarkupServices until maybeQueueRelease posts a queued call to releaseRemovedNodes. That release only fires after the new content has been laid out. When it runs and observers get nodesReleased, the layout built over the new content is discarded and rebuilt. So the expensive pass over a large document is wasted. I also suspect that a few later removals can trip the queue again while the node count still reflects the old content.

I'm adding MarkupServices::releaseNow(). It does nothing when releasing is off or when the recorder depth is above zero. Otherwise it clears m_releaseQueued, frees the removed nodes at once, and recounts the live tree, so a handful of later removals does not queue another release. The queued lambda must then check m_releaseQueued, so a release already done by releaseNow is not repeated. In EnterLayoutView I close the ProgramWrite scope first, because the call bails out while a batch is open, and then call releaseNow. I prefer this to making the layout survive a release, or to dropping deferred release for this path. Freeing at the point where the new content is known is narrow and keeps the existing machinery.

There are two tests. A MarkupServices test checks that releaseNow is a no-op when releasing is off. When on, it releases exactly once, clears handles, queues nothing for small removals afterwards, and swallows an already-queued release. The frame test covers both cases, a stored shorter layout and a fresh table-of-contents document. It counts relayout passes over the new content through onRelayout and asserts that every nodesReleased arrives before any of them.